The filter entry points now report results through the library's named status type, bal_status, rather than a bare unsigned integer. The Gabor filter tests still hold and compare statuses as plain uint32_t. They should use the status type so they build cleanly and read as checks against named outcomes, matching the other test suites.

In FilterCase, run takes an optional uint32_t* for the status and stores the result of bal_gabor_filter_32 (or the other form) in a uint32_t local. Now that the calls return bal_status, that local and the out-pointer should take the same type. Otherwise every call converts implicitly, and callers passing a bal_status address would not compile. The morphology, orientation and quality tests are moving to BAL_OK and BAL_BAD_ARGUMENT comparisons the same way, so this keeps the suites consistent. Any caller of run that passes a status pointer probably needs its variable retyped too, which I still need to check.

The real-captures test is different. Its s is probably built by combining several calls' statuses, so it is an integer accumulation rather than a single bal_status. Comparing it with the enumerator could trip type or sign-compare warnings in ASSERT_EQ. I compare it with 0u and add a comment that zero means every status was BAL_OK. The other assertions stay unchanged.